Running the tool with `-o /dev/stdout` does not behave like a plain redirection. With standard output redirected to a file, the shell's file does not end up holding the output: it should keep its inode and contain exactly the new bytes. With standard output a pipe, the output should reach the reader. No stray files should be left in the working folder in either case.

`OutputFile::Open` resolves the path with `FollowLinks` and then stats and opens `target_`, the last name in the chain. /dev/stdout leads to /proc/self/fd/1, and reading that link does not always give a real path. For a pipe it gives something like "pipe:[…]". The code treats that as a relative link and builds a name under /proc/self/fd that does not exist. For a redirected file it gives the file's path, which is a regular file, so it takes the normal regular-file route. That route probably writes next to the file and replaces it, so the shell's descriptor keeps pointing at an orphaned inode and the redirection never sees the bytes.

My fix is to have `FollowLinks` report, through a `viaProc` out-parameter, whether any link it crossed lies under "/proc/". When that is true, or when the target is not a regular file, the code opens the original `path` in place and lets the kernel follow the links. The stat moves to `path` for the same reason. I also add O_TRUNC so a longer previous file does not leave a stale tail; for devices and FIFOs it has no effect.

The test seeds file.xml with old bytes and runs with stdout redirected to it. It checks that the inode is unchanged and the content is exactly the expected XML. It then runs again through a pipe to cat, and finally checks that the folder holds only file.xml and piped.xml.